The console form exposes its internal state as public members, so tests and sections read things like VociAbilitate and the panel arrays directly. I want a proper read-only accessor surface. Checking whether a sidebar item is switched on should go through a clearly named query rather than the raw map.

Right now the form has a private-ish helper, isEnabled(key), that reads required(VociAbilitate).value(key), and the sidebar click handler uses it to choose between MostraItemMessaggioErrore and showSection. Tests bypass it and read form().VociAbilitate->value(...) directly, because the members are public. I'm moving the state behind accessors in the header. The helper becomes the public way to ask about an item. The name isEnabled is a poor fit on a form class, since it reads like the widget's own enabled state. So I'm renaming it isItemEnabled and declaring it next to isLoaded, isUnloading and isSwitchingSection.

The body stays the same. It still goes through required(), so asking before the first enabling read raises error 91 instead of quietly returning false. The header comment should say that. In the click handler, only the call in the ifElse guard changes. The tests in the fixture (enabledItems) and in the variant and subcode suites switch to form().isItemEnabled. Their assertions stay the same: ITMOPZVAR and ITMDESLINART turn on after the relevant save or entry.